When dfushell fails to get an info tip or a context menu for a .dfu file, it prints only a hexadecimal HRESULT, or at most a bare line saying that no handler is registered. When the menu handler succeeds but adds no items, it says nothing at all. A user cannot tell whether the file is missing, the handler is not registered, the firmware engine beside the handler rejected the file, or the request itself was off. Each failure, and each empty menu, should come with a plain sentence saying what happened and what to do next. The hexadecimal code should still be printed.

Right now CreateHandler looks up the handler's CLSID in the registry and creates it with CoCreateInstance. The only explanation it ever gives is a fixed line on stderr when no handler is registered. Everything else falls through to ReportFailure(hr), which prints just the code. BuildMenu sits in an anonymous namespace in the menu command's file and returns bare HRESULTs from each step: handler creation, the IShellExtInit query, MakeDropDataObject and Initialize. If QueryContextMenu returns S_OK, meaning zero items, RunMenu prints that value and stays silent about why.

The root problem is that a shell handler only ever answers with an HRESULT. The reason has to be worked out on the caller's side. So I'm giving every fallible step an out-parameter `why` that holds a whole sentence. CreateHandler gets one, replacing its own stderr print, so the wording is decided in one place instead of being half-printed inside the lookup. For a file the handler refused, I'm adding a Reason that pairs "what happened" with "what to do". ExplainRefusedFile builds it by checking, in order, the file as the file system sees it, then the firmware engine that sits beside the handler DLL, then the file's own bytes. HandlerFolder supplies that DLL's folder, so the engine is looked for next to the registered handler and not next to dfushell. ExplainEmptyMenu does the same job for the empty-menu case and looks at the request (first, flags), the wizard beside the handler, and the file.

In this header I'm moving UniqueHMenu, DestroyPopupMenu, kIdCmdLast, MenuRequest and BuildMenu into the shared declarations. The info-tip path gets a matching FetchInfoTip, so both commands, and probably a diagnostic command later, can reuse them. BuildMenu will take an already-resolved path rather than the raw argument, because ExplainRefusedFile and ReasonSentence need the same full path. RunMenu therefore calls FullPath once. I'm also adding the `shlobj.h` include for the shell interfaces now named here. Say and ReasonSentence keep the "dfushell: " prefix and the "no info tip for PATH: …" sentence form uniform. SystemText uses FormatMessage and strips the trailing full stop and line break so it can sit inside a sentence. HexText splits out of HResultText so plain Win32 values can be printed too. The regscript tool gets its own Say and SystemText in the same style. ReportFailure keeps a one-argument form that uses the system's text, so existing callers still compile.

One alternative would be for the handler to report reasons through some extra interface. But the shell never asks for that, and dfushell exists to behave the way the shell does, so the diagnosis belongs here. Another option is to map HRESULTs to fixed strings. That fails because the same E_FAIL can mean a missing file or a rejected one.

Edge cases to watch. An empty menu is not a failure: the exit code stays as it is and only a sentence goes to stderr. When the handler is not registered, HandlerFolder returns empty, so the engine check has to cope with no folder. FormatMessage can fail, which gives empty text. The IShellExtInit-missing case should tell the user to register again. kIdCmdLast stays at 0x7FFF so command IDs fit in WM_COMMAND's 16 bits.

Tests should check the following. A nonexistent path gives a sentence naming it and the code on stderr, with exit 1. An unregistered handler produces the registration advice. A menu call that returns S_OK prints 0x00000000 on stdout, prints a "no menu items for" sentence on stderr, and the exit code is unchanged. The hexadecimal code still appears after the sentence on every failure. Sentences containing non-ASCII paths come out as valid UTF-8.